Several parts of the mail-protocol command handling each carry their own private copy of the same small rules: what counts as a blank, how blanks are trimmed, and when text holds a line break or NUL. Consolidate these so every command parser applies one shared definition and the copies cannot drift apart.

In the SMTP dialogue, withCredentialsMasked keeps a local isSpace lambda that treats space and tab as blank. It uses that lambda to step past the blanks after "AUTH" and then past the mechanism word before it masks the rest. The POP command line parser and the envelope line code each define their own isBlank with the same rule, along with their own trimming and line-break/NUL checks. I'm pulling these into a shared CommandText helper and pointing each caller at it. Here that means replacing isSpace with CommandText::IsBlank. The isBreak lambda for CR and LF stays local, because the helper only checks for line break or NUL as a whole string, not one character at a time.

The blank definition is still exactly space and tab, so masking should behave the same. A test should pin this: "AUTH\tPLAIN secret" and "AUTH  LOGIN x\r\n" keep the command and mechanism visible and mask only what follows, and non-AUTH lines pass through unchanged. The new header also has to be added to the build.